Right-clicking a row in the folder list does nothing today. The "Optimise Folder For" submenu and the related folder commands are reachable only from the window's system menu, and there they always act on the target path in the text box. Users want a context menu on the folder list that offers the same folder-type choices for the row they right-clicked, or for the open folder when no row is hit. That menu should grey out and check items in the same way as the system menu. This lets people retype a folder without first making it the target.

Today FolderMenu::Install builds the folder-types popup inline. It creates a popup, appends one MF_STRING item per entry of customise::kFolderTypes with TypeCommand(i) as the ID, and hangs that popup off the system menu. FolderMenu::Update then works through the member types_ and the system menu of window_. It finds the submenu by handle and enables or greys it according to IsFolder. It unchecks every type item and then radio-checks the one that matches the folder's current type, read through ReadFolderSettings. All of this is tied to one instance and one menu. A context menu on the folder list needs the same submenu, but as a fresh menu with its own lifetime.

I'll pull both pieces out as statics. The first is a CreateTypesMenu that returns a new populated popup. Its loop condition guards against a null handle, so a failed CreatePopupMenu just returns null. Install keeps its existing null check on types_ and calls it. The second is an UpdateIn(menu, types, folder) that holds the whole body of Update, with the handles passed in. Update turns into a one-line forward that uses GetSystemMenu(window_) and types_, so the system menu behaves exactly as it does now. I prefer this to subclassing or to a second FolderMenu instance. An instance carries window_ and system-menu installation, and neither fits a transient TrackPopupMenuEx menu. Because the command IDs come from the same TypeCommand, the existing FolderMenu::CommandOf and Run still recognise whatever the popup returns.

On the caller side, the context menu is owned through a new UniqueMenu. DestroyMenu on the parent destroys attached submenus too, so the types popup must be appended into it and not freed on its own. Form1Extras folds WindowMenu and FolderMenu dispatch into a RunCommand that takes an explicit folder. That way the list menu can aim at the row's path rather than txtPath.

Edge cases are a folder string that is not a folder, where UpdateIn must grey the submenu and leave nothing checked, and a folder with no type set, where everything stays unchecked. A null menu or types handle must return early. Tests should pin down three things: CreateTypesMenu yields kFolderTypeCount items with the TypeCommand IDs; UpdateIn on a non-folder greys the submenu's position; and UpdateIn on a typed folder checks exactly that type. The system-menu path should keep behaving as before.